The member card editor cannot hold pictures. Clerks want to attach photos to a card, such as a picture of the member or of the card's front and back, on an "图片" page in the editor. The photos should be saved together with the card, shown again when the card is reopened from the list, and removable one at a time. Files that are not pictures, or are larger than 2MB, must be turned down with a prompt. A failed save must leave no photos behind. The "IC写卡[F11]" action also needs coverage: it should write the number to a card, or say the write failed.

Today the editor has two tabs, the main information and the custom fields. Saving goes through VipCardWriter, which writes the card row and its dependents in one transaction: points, stored-value settings, the introducer's reward, custom values and the change log. A refusal or failure anywhere leaves none of it written. Photos have no place in that flow. The card's id is only known once the row is inserted, so the dialog cannot simply store pictures beforehand.

I plan to add a third tab backed by the SDK's picture page, TPicturePage. It stores pictures under a record kind and record id, and for member cards the kind is 1006. The dialog loads it in LoadData, clears it in clearForm, and sets its mode in FormShow from the way the dialog was opened: issue action, issue by number, or editing a record. The writer gets a savePictures callback in its Dependents, called with the card id inside writeDependents. I could instead let the dialog save the pictures after the writer returns, since that code is already there. I am choosing the callback because it keeps the photos inside the same transaction. Then a failure in the custom values, which comes after the pictures, rolls the photos back as well, and the writer's header comment stays true.

Picking a file needs an "open" counterpart in FileDialogService, next to saveFileName. The real service wraps QFileDialog::getOpenFileName. ScriptedFiles answers it from the same queue of names, so a test scripts it with setNextName and can check unsettled() at the end.

The tests must pin down several things. In the existing rollback test I add a photo before the custom-values table is dropped, then check that Pictures is empty afterwards. A new test attaches two real images, a PNG with a Chinese name and a BMP. It also tries a text file renamed to .png and a real BMP padded to 2MB plus one byte. The test expects "所选文件不是图片，请重新选择!" and "图片文件不能超过2MB，请重新选择!" with the caption "提示", and no prompt for the accepted files. After saving a new card, the list should be empty again. The stored rows should match file name and exact bytes, in order. Reopening from the list shows both names in order. Deleting the first and saving leaves only the second. A small helper reads Pictures ordered by RowIndex, so both content and order are compared.

The F11 action gets its own test. With the fake card library from the test system folder, the write fails, and the test expects "写卡失败" under "提示", with exactly one box shown. With a PC/SC daemon and a virtual memory card inserted, using the shipped library, pressing btnICCard raises no box. A freshly created TFunCard then reads "IC-0002" back from the card, which shows the number really reached the card and not just the object that wrote it. The card is removed at the end and the test waits for the daemon to see it gone.

Because these tests create the global FunCard, cleanup must delete it and reset it to null. Otherwise a device would leak into later tests. The test file also needs the includes for the daemon, virtual card, system folder, scripted files, module globals, and the Qt file, image, list and temporary-dir headers.